The playback device can only be written to or closed. A player that pauses or seeks has no way to stop sound at once. Everything already queued still plays, and so does whatever sits in the ring ahead of the listener. The caller cannot get its blocks back to reuse them. We need a `reset()` that stops playback immediately and leaves the device open. It should mark every queued block done through the usual completion callback. Sound held in the ring must never be heard, including in the wav: output. The next block written must play at once, and the pause must not count as an underrun.

Today the worker thread in `run()` sleeps until the device is closing or the queue holds something. It then hands one block at a time to the backend's `play()`. `PacedBackend::play` passes the bytes to `consume()` as soon as it accepts them, which for the wav: sink means writing them to the file. It then sleeps with `sleep_until` until the ring has room. The ALSA backend does a blocking `snd_pcm_writei`. Neither wait can be cut short, and neither backend has a way to forget what it has taken. So a stop request would have to wait out both the queue and the ring.

I'll add `reset()` on the device. It takes the mutex and returns `WaveClosed` if the device is closing. Otherwise it sets a resetting flag, wakes the worker and waits on a second condition variable until the worker has finished. The worker does the work so that blocks still go to the backend from one thread, as the backend contract requires. It swaps out the queue and flips those blocks from in-queue to done. Then it unlocks, calls the backend's new `drop()`, runs the completion callback for each dropped block, relocks and signals. The header already says callbacks run on the worker thread, and I'll note there that this covers dropped blocks too.

For the worker to notice the flag, a `play()` that is waiting must return early. I'll give the base backend an interrupt state, made of a mutex, a condition variable and a flag, that any thread may set. `waitUntil` replaces the paced backend's `sleep_until` and returns false when interrupted. For ALSA I'll open the PCM non-blocking and loop on `-EAGAIN` with `snd_pcm_wait` at 20 ms, checking `interrupted()` each time. A signal or a separate poll fd seems heavier than this. `finish()` switches back to blocking before `snd_pcm_drain`. The worker clears the interrupt only after `drop()`, so a block that was being played when the reset came simply stops where it is. How that block is then completed still needs a look in the worker's normal path.

The wav: sink is the harder part. Because it consumes at accept time, the dropped ring would already be on disk. I'll keep the timeline's unheard bytes in a buffer. A `hear()` step hands the listener only what the ring clock says has played by now, or everything when a gap or `finish()` needs it. `drop()` then throws that buffer away and rewinds `m_total` and `m_accepted` to what was heard. The gap before the next block is still written as silence, but a dropped flag keeps it from counting as `ranDry`: a pause is not an underrun. For ALSA, `drop()` reads `snd_pcm_delay` before `snd_pcm_drop` and `snd_pcm_prepare`, subtracts those frames from `m_accepted`, and resets the ring clock with `held`.

One more thing changes on ALSA. The start threshold of half the buffer means a single short block written after a reset might never reach that threshold or be heard until drain. I'll make the card start on the first period, capped at the buffer size, which also matches the comment's point that callers fill the ring quickly anyway.

The test should write 20 blocks of 4096 bytes to a wav: device and wait until at least four have played. After `reset()` it checks that all 20 are done, that `playedBytes` is below the total, and that it stays unchanged 50 ms later. It then writes one more block and closes, expecting zero underruns and `playedBytes` grown by exactly 4096. In the file, it expects the played prefix to match the stream, then only zeros, then exactly the new block.